Windows derived from the results dialog have no way to place their own widgets, such as buttons or a status line, beneath the results list. The dialog's layout is built in the constructor and then lost. Subclasses need to add content under the list while keeping the existing 8-pixel margins around it.

Today the CResultatsDlg constructor creates a QVBoxLayout as a local variable. It sets the contents margins to 8 on every side and adds liste_ to it. After the constructor returns, nothing keeps a pointer to that layout. A derived dialog that wants extra widgets under the list could probably call layout() and cast the result. That is fragile, and it hides the fact that the layout exists on purpose for this use. Building a second layout is not possible either, since the dialog already owns one.

I'll keep the layout in a member, disposition_, created in the initializer list next to liste_. The constructor then fills it exactly as before. I'll also add a protected accessor that returns a reference to it, so only subclasses can reach it. The header needs a forward declaration of QVBoxLayout.

Two things stay the same: the initial width calculation still uses 2 * 8, and the parent still owns the layout.

A test should check two points. A subclass that adds a widget to the layout shows it below the list. And the plain dialog keeps the list with margins of 8 on every side.